The local platform simulator only speaks plain HTTP and closes every connection after one answer. That means we cannot test how the client reuses kept-alive connections, talks HTTPS, or handles several slow requests that are in flight at once. We want the simulator to do four things. It should keep HTTP/1.1 connections open until the client closes them or asks to close. It should optionally serve HTTPS from a certificate and key named on the command line. It should optionally delay every answer by a fixed number of milliseconds. And it should log each new connection, so a test can count how many the client opened.

Today `serve` reads until it sees a blank line, answers once with "Connection: close", then shuts down and closes the socket. The only delay is the per-station `delay_seconds`, the log line holds just the method and path, and `send_all` calls `::send` directly. A client's connection pooling therefore never gets exercised. Nothing in the log shows whether the client opened one connection or ten, and TLS cannot be tested at all.

I am wrapping the accepted socket in a small `Connection` class. It does reads and writes through either `recv`/`send` or `SSL_read`/`SSL_write`, and it closes the socket in its destructor. Every return path in `serve` then cleans up the same way. I considered adding a TLS flag to `send_all` and sprinkling ifs through `serve`, but the read side would need the same branching, so one object owning both directions is cleaner. A failed handshake is normal when a client rejects the certificate. It goes to stderr with the connection number and the OpenSSL reason, and the error queue is cleared so it doesn't leak into later calls on that thread. For an orderly end, `finish` sends close_notify and then shuts the socket down. The `drop` behaviour skips close_notify and only shuts the socket down, so the client still sees an abrupt end.

Keep-alive turns `serve` into a loop, and the request parsing has to change with it. `read_head` must keep any bytes that follow the head in a pending buffer, because a client may pipeline requests. `skip_body` has to skip a Content-Length body so the next request is framed correctly. I bound that length at 1 MiB and reject non-numeric values. The 65536 cap on the head stays. Header lookup is case-insensitive. HTTP/1.1 defaults to keep-alive unless "close" appears, and HTTP/1.0 needs an explicit "keep-alive". A `cut` answer sends half its body, and it can only end correctly by closing, so it forces keep_alive off. The response now states which way the connection goes in its Connection header.

Concurrency matters for `--delay-ms`. Each connection gets its own detached thread from `start_serving`, so delays on separate connections overlap rather than queue. `start_serving` also numbers connections with an atomic counter and logs "CONNECTION n" before the thread starts. That keeps the numbers in accept order. If creating the thread throws, the socket is closed rather than leaked.

The outage listener needs extra care. A kept-alive connection would survive `start_outage`, so the client would go on talking to a server that is supposed to be down. The listener therefore tracks the fds it accepted and shuts them all down when an outage starts. A connection has to be untracked before its socket closes. Otherwise a later socket that reuses the descriptor number could be shut down by mistake. That's why `serve` untracks before `Connection`'s destructor runs, including on the handshake-failure path. `main` rejects a certificate given without a key, or a key without a certificate, and exits if the TLS context can't be built. The usage text and the listening banner change to match.

Tests should run the real binary through a fork/exec helper and a raw-socket client. They should pin down several behaviours. Two requests on one socket both get answers, and the log shows a single CONNECTION line. "Connection: close" ends the connection after its answer. A request with a body is followed correctly by the next request. `drop` and `cut` end the connection. Parallel requests under `--delay-ms` finish in roughly one delay, not the sum. The outage start cuts an open kept-alive connection. A TLS case would be worth adding later if a test certificate is easy to generate.